Locking in ClientTable, and in the other mutex-guarded classes like it, uses plain standard lock guards, so the compiler's thread-safety analysis cannot see which lock protects which state. Every critical section should take its lock in a form that the analysis can check. The locking behaviour itself must stay exactly the same.

Today Claim, Release and InUse in ClientTable each take std::lock_guard<std::mutex> on mutex_. Claim counts the slots held by the same peer against per_address_. Release resets a slot and adjusts inUse_. InUse reads the counter. The scoping is already correct. The problem is that std::lock_guard carries no capability annotations, so clang's analysis cannot tie mutex_ to slots_ or inUse_. I am swapping each guard for MutexLock from platform/guarded.h. This keeps one RAII object per scope, so nothing changes at runtime, and it avoids sprinkling manual annotations over the functions.

The same swap has to go everywhere else mutex_ is locked. Sites that use std::unique_lock together with a condition variable move to UniqueMutexLock. Their wait predicates that read guarded state need KEL_REQUIRES(mutex_), because the analysis treats a lambda as a separate function. The header probably still needs mutex_ declared in the checked type, with the fields marked as guarded; I need to look at that. Tests should confirm that Claim enforces the per-address limit, that Release ignores an out-of-range k, and that InUse counts stay the same.